When a sheet is closed and reopened, for example after changing the font size, it comes back by its bare name. The bank or parameter it was opened with is lost, so "Bank 0" of a channel-bank sheet does not reopen as that bank. Reopening should restore the exact sheet the user left, at the same cell.

Today SheetSwitcher::CloseSheet records only sheet_->Name() in the history, and SheetHistory::Entry holds just that string. cuiMain::OpenFallbackSheet reopens from newest->name. So a reference like "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0" is cut down to "GI_Sheet_Mch_Pmr". The prefix and the bank argument are dropped, and the sheet cannot be opened again as it was. The fix is to keep the whole reference in the entry and have the fallback open it through its text. Dedup and Find should still key on the sheet name alone. Two banks of the same sheet then share one entry, and the newest bank wins. Position lookup also keeps its string_view name signature.

The switcher test should expect Newest()->ref.Text() to equal kBank0, not the bare name. The history test should remember two bank references of one sheet and check that the size stays 2 and the newest text is the Bank 0 one. A controller test should change the font size and expect the sheet to close. It should then expect the next tick to reopen it with the same reference text and current cell.